When the window is minimised to the tray and the notification area then disappears (for example the panel crashes or is removed), the window stays hidden with no icon and no taskbar entry, so it cannot be reached. It should return to the taskbar, minimised, when that happens.

Today Minimize hides the window on a deferred single-shot once it is minimised. After that nothing checks whether the icon can still be seen. If the tray goes away, the user has nothing left to click to restore the window. I don't expect a reliable signal from QSystemTrayIcon when the area vanishes. So I'll poll with a QTimer owned by the tray object, every 2000 ms, started from Minimize and wired through ConnectGuarded like the other connections.

The handler, WatchTheArea, stops the timer if the window is visible again, since the user restored it. If IconShown() reports false, it stops the timer and calls showMinimized, so the window lands back on the taskbar and is not thrust forward. IconShown probably reads tray availability, and the test can stub that through tray_available. The test should minimise, assert the window is hidden, make the tray unavailable, call WatchTheArea directly without waiting on the timer, and expect the window to be visible and minimised.